The post-save flow tests check a mark-for-delete failure that is retried and a positive status from mark-for-delete or mark-for-add in two separate tests. Each starts from a clean fixture, so nothing shows that a later save in the same session still reports a positive status as a failure after an earlier failure was retried and fixed. I want one test to run both scenarios in order against the same library. It should show that error reporting and the adding of the other new assets still work after a retry.

Today MarkForDeleteFailureOffersRetryThatThenSucceeds adds a checked-in asset named "old", makes the mark-for-delete fail, and checks the error text offered for retry. It ends once the file's status is kMarkedForDelete. The second test, PositiveStatusOfMarkForDeleteOrAddIsAFailureToReportAndTheOtherAssetsAreAdded, starts again from a fresh fixture. It deletes another checked-in asset, adds "first" and "second", feeds back kPositive (5), saves, and expects one "Mark-For-Delete Error" box and one "Mark-For-Add Error" box. No test covers the second scenario following the first in the same session. That is probably where leftover state, such as a pending modal or a stale retry, would surface.

I'll fold the second body into the first test and give it a name that covers both behaviours. Keeping the two tests and sharing a helper would not work, because the point is the shared state. Two things follow from the merge. The second checked-in asset can no longer be called "old", since that name already belongs to the first asset, so I'll call it "older". The box counts also build up: BoxesTitled probably collects every box shown during the test. The mark-for-delete box from the retry part is still there, so the count for "Mark-For-Delete Error" becomes 2. The count for "Mark-For-Add Error" stays at 1 because only the second part produces one.

The merged test should still check everything the two tests checked. The retry message text and the kMarkedForDelete status come first, then the save succeeds and Modal().Pending() is 0. The "first" asset must not be marked for add, while the other asset still gets added. I'll keep the explanatory comment as an inline comment that marks where the second phase begins.